The noise level, like the other link options, is read from a bag of raw control strings plus visibility flags. Every caller, whether the pipeline, the signal-to-noise analysis or the tests, has to build a full fake form state just to ask "what noise level is this?", and each one re-applies the "hidden box means no noise" rule. I want the noise level worked out once, when the controls are read, into a typed link configuration. Everything downstream should then work from a plain number.

Right now `NoiseLevel` takes the whole `Settings` record. It reads `cmbNoise` as text and returns 0 unless `noiseVisible` is set. It also returns 0 for "None", zero, negative values and nan, and it clamps huge values such as "1e400" or "2e6 W" to `kMaxNoiseLevel`. That mixes two jobs: parsing the number out of the text and knowing about the form's visibility. So every test and the signal-to-noise analysis have to fill in strings and flags that stand in for the UI.

The plan is to replace `Settings` with a typed `LinkConfig` filled once by the form reader. Combo texts become enums through `FindDataSource`, `FindLineCode`, `FindFormat` and so on. The pulse width becomes an integer, the panel check boxes become a `shown` map, and noise becomes a `noiseLevel` double. `NoiseLevel` then takes the already-parsed number, which callers get with `Val` from the text-number helper. It keeps only the "positive and within the limit" rule. Whether the noise box is hidden is decided where the form is read, so a hidden box yields 0. The host test expects exactly that, and it also expects `invert` to come out false when the inversion box is hidden. I could have kept the string signature and only dropped the visibility flag. But then every consumer would still parse text on each tick, and it would not match the enum-based config the rest of the reader now produces.

The noise tests no longer need a hidden case. The parameter struct loses its `visible` field, and `PrintTo` prints just the text. Each case passes `Val(text)` through `NoiseLevel` and pins down these results: 0.4 is kept; "None", "0", "-1" and "nan" give 0; "1e400" and "2e6 W" clamp to the limit. That last case depends on `Val` reading a leading number and ignoring the trailing unit. The signal-to-noise helper, the fake ports and the startup defaults also have to move to `LinkConfig`.